The version helpers still use capitalized, Delphi-style names (FileVersionText, ProgramCaption) and build strings with QStringLiteral. The rest of the code base is moving to lower-camel-case Qt naming and the Qt::StringLiterals `_s` literals. This file should follow that convention too, so the whole suite reads consistently.

Right now this file defines FileVersionText, which formats the four TALIREX_VERSION_* parts as "%1.%2.%3.%4". It also defines ProgramCaption, which builds "(Talirex : verze …)" and replaces "%s" in the pattern with it. Both use QStringLiteral. The wider cleanup renames functions to lowerCamelCase, for example stripDiacritics, moneyText and ShellWindow::runEntry, and it switches string literals to `u"…"_s`. These two helpers stand out as the old style. I rename them to fileVersionText and programCaption in both the header and this source file. I add `using namespace Qt::StringLiterals;` at file scope, as the shell window and the test do, so that `_s` resolves.

Behaviour must not change. The format string, the decimal arguments and the "%s" replacement all stay exactly as they are. Callers of the old names still need a look. shortVersion in the shell window already calls fileVersionText. Any program that builds its title through ProgramCaption probably needs updating, or it will fail to compile. A test should pin down that programCaption("Pokladna %s") yields the documented caption, and that fileVersionText has four dot-separated parts.